The plug-in core types, such as GenericPlugin, PluginListener, PluginState and InstanceIdentity, now sit at global scope beside properly namespaced modules like params, presets, gui, midi and support. That makes the core inconsistent with the rest of the code and risks name clashes with host SDKs. I want the core to live in its own namespace, with every user of it, including the CLAP editor header, updated to match.

The CLAP editor header forward-declares `class GenericPlugin;` at global scope. It takes `GenericPlugin&` in the static `create` factory, in the protected constructor, in the `core()` accessor and in the `core_` member. Once GenericPlugin moves into `namespace core`, as PluginState's header already needs to, that global forward declaration names a different, never-defined class. The reference types would then no longer match what the platform editors and the adapter pass in. So the forward declaration has to move inside `namespace core { }`, and each mention in the header needs the `core::` qualifier. I would rather not add a using-declaration in a header, because that leaks the short name into every includer. In the .cpp files a `using core::GenericPlugin;` is fine and keeps the function bodies unchanged.

The same treatment is probably needed across the other users. That means the X11 and Windows editor constructors, ControlChangeManager, GenericPluginInterfaceBase with its `core::PluginListener` base, UnifiedPluginAdapter, DrovanellPluginInterface and the platform sources that use InstanceIdentity and SharedSettings. One subtlety is that the accessor is itself called `core()`. Inside member bodies, an unqualified `core::` still finds the namespace rather than the member function, because lookup of a name before `::` ignores functions, so those spots need no `::core::`. The test is simply that every platform build compiles and links, with the editor factory resolving.